The YAML reader still has failure modes on hostile input. Some invalid bytes in a %TAG directive make the parser loop forever. Some texts make the parser's own memory grow without limit: very deep nesting after an earlier conversion failure, or huge numbers of values on a single line. One malformed text (a "? a:" key followed by a tab and "-") crashes the process when the parser is destroyed. Every such text should end in a normal error promptly, with bounded memory and no crash. This matters because the reader is fed untrusted documents.

The Composer's run loop pulls events from fy_parser_parse until the stream ends. The first conversion failure is remembered, and later events are still parsed for the library's verdict but are no longer composed. The depth limit lives in the composing path, so once failure is set, nothing stops a text from nesting without bound. The library's state then grows with it. Separately, the library keeps the tokens of a line until that line ends, roughly 400 bytes per event. A long single-line flow collection therefore costs memory far out of proportion to its text, and nothing checks for it today.

I want a check that runs on every event, composed or not, placed before handle. This within_bounds step counts open collections, resetting at document start, and refuses a new sequence or mapping start once more than max_depth are open, with the message "nesting deeper than 512 levels". It also counts events by their start line and refuses the text when one line holds more than the larger of a fixed floor (25000) or one event per 40 bytes of text. Scaling with the text keeps a legitimately long line readable while still capping memory at a few times the input. Marks without a start position skip the line count. When a bound trips, I free the event and return at once. If a conversion failure was already recorded, I return that earlier message rather than the bound's, so the verdict a user sees does not depend on how far reading got.

For the hang, the library itself is the problem, so the only cheap guard is to refuse invalid UTF-8 before any Composer is built. Callers probably already validate their texts, but parse is public and other callers may not. An upfront utf8::valid check costs one pass, and it covers both the strict attempt and the lenient flow-indentation retry.

The crash is a double free inside the library when a parser is destroyed after the error "cannot use tab for indentation of block entry". I cannot fix the library here. Matching on that exact message and deliberately leaking the parser trades a few kilobytes per such text for not crashing. The message has to be built first, since library_error reads the parser's diagnostics. Only then do I compare library_message_ to the corrupting message and release parser_. Under AddressSanitizer the leak would fail every sanitized run, so I detect ASan through either __has_feature or __SANITIZE_ADDRESS__ and mark the released pointer with __lsan_ignore_object. Other builds just drop the pointer. Matching on message text is fragile if the library rewords it, but a reworded message would only bring back the crash, not cause a wrong result.

I need three new members: open_, line_ and line_events_. The line is an int, compared against the mark's line field. Nothing else in handle changes, because the composing depth check stays where it is.

Tests should cover several cases. A text that fails conversion early and then nests thousands of levels deep must return promptly with the earlier error. A single line with more values than the floor must be refused with "too many values on one line" and a position, while a long but proportionate line still parses. Invalid UTF-8 in a %TAG directive must return "text is not valid UTF-8" instead of hanging. The tab-indented block-entry text must return an error without crashing, and without a leak report under ASan.